When the creature whose turn it is gets removed through Remove Creatures, the turn moves to the next creature but that creature's turn never properly starts. No "Next Turn" entry appears in the history, and start-of-turn effects such as ongoing damage with an amount to ask are never prompted for. A removal should hand the turn over the same way an ordinary turn change does. The roster tests should prove this, including which creature gets asked about ongoing damage, and undo should still restore the order, the round and the current creature.

Today the remove test expects only the removal records. Removing Orc Raider as current, along with Ana, yields "Removed: Ana" and then "Removed Current: Orc Raider (1)". Removing the Goblin alone yields just its "Removed Current" line. Nothing shows the turn actually starting for whoever inherits it. Once removal runs the real turn start, those rows have to expect the hand-over: "* Next Turn: Bron *" followed by his ongoing damage in the first case, and "* Next Turn: Ana *" in the second. Both hand-over entries come before the "Removed Current" record. The rows where nobody is current, or where everyone is removed, keep their single removal line and ask nothing.

To make the hand-over observable I give Bron a burn before the removal. It is a save-ends ongoing fire effect from the goblin, with amount 5 and its amount set to be asked. I record it as an EffectEvent on him. A small hooks subclass of CapturingHooks answers promptForOngoingEffect with 3 and collects the name of every creature it is asked about. The new "asked" column then pins exactly who is prompted: Bron in the middle row, and nobody in the others, because there the turn passes to no one or to Ana, who carries no effect. The answer of 3 rather than the stored 5 also shows up in the "Ongoing Damage 3 (fire): Bron" text, which proves the prompt's answer is what gets applied.

The heroes in init() need an initiative bonus for their turns to run at all, as I now note in the comment there. I also seed each hero's before-vitality with its current vitality, probably so the turn start begins from a settled baseline instead of an unset one. Both heroes go through one loop so they get the same setup.

The prompt hooks have to be in place only while the action fires. Everything afterwards must go back to the fixture's own hooks: the event check, the order check and roundTrip's replay. I use a qScopeGuard that reinstalls fixture->hooks, declared before the answering hooks so it runs after they are destroyed. The QCOMPARE on the asked names sits inside that scope. The fuzz test has the same need. Random fights now start turns that may prompt, so I install a RecordingUiHooks object for the whole run, again behind a guard. The turn prompts have their own tests, so the fuzz test only needs them to stay quiet.

The disk-full test changes because FullDisk now takes the room left beyond the log's current size, not an absolute file-size limit. The old call passed ends[k - 1] + 2 as the limit. To keep the same cut-off, I subtract the log's present size, read with QFileInfo on Global::history->getLogPath(). The two trailing zero bytes still have to fit after the last allowed record, as the comment there says.

What the tests must pin down, then, is this. After a removal, the exact event texts in order and the list of creatures asked about ongoing damage. The resulting order. And that roundTrip still brings back the starting description, current creature and round included, now that a removal can also record a turn start. The extra includes are one for effect events and one for the scope guard.